The run's document lists only know the old Office formats. "Documents" and "MS Office documents" list "*.doc" and "*.xls" files, but not "*.docx" or "*.xlsx". The banner page is looked for only under its ".doc" name. An Excel lock file such as "~$Book.xls" also shows up as a document. The lists should show the newer formats too, find a banner page saved as .docx while still finding an old .doc one, and leave out both Word's and Excel's "~$" lock files.

Today CListOD::nameRule turns down any name at or over its length limit (m_nameLength, given as 64 in the header). It drops "~$" names only for ".doc". An ".xls" name passes whatever its prefix. build enumerates "*.doc" first and then "*.xls", and puts the docs in front. CListShp compares names with bannerPageFileName(), which is "Титульный лист.doc", and build adds that single file when it is present. So ".docx" and ".xlsx" files never show up, and Excel's lock files do.

I'll reject the "~$" prefix before the extension check so it covers every format. After that I accept ".doc", ".docx", ".xls" and ".xlsx" without regard to case. build's two passes each get the newer pattern, so Word documents still come before workbooks. For the banner page, the current name becomes the ".docx" one. The ".doc" name stays as a legacy name, and both nameRule and build accept it, so older runs still list their page. If both files are present, both get listed. The change to bannerPageFileName probably affects the code that creates or fills banner pages, and I still need to check those callers. The open handlers should send a chosen non-Plotting file to the desktop's program.

The test should add an ".xlsx" lock file, a plain "Log.xlsx" and a ".docx" banner page. It should check that the listed names are exactly "Log.xlsx", "Report.DOC" and the .docx banner, with no "~$Book.xls" among them. It should check that the workbook comes last, and that CListShp lists the .docx banner by name, not only by count.